The header step no longer empties the header directory and recopies everything. It now brings the directory up to date in place and writes only what differs. It also consults the project's record of unchanged pairs, so those pairs are skipped without being read.

The dry-run preview still models the old empty-then-copy behaviour with its own reasoning. As a result it can list files as changed that the run leaves alone, and it can report failures at points the run never reaches.

The preview for headers and libraries should report exactly what the run would do, using the same record, and it must change nothing on disk or in the record.

PredictHeaders currently builds its own model of the header step. HeadersBefore walks the directory and uses SnapshotHeaders to decide which files count as current. It then adds a permission-bit check: the lstat of the copy against the stat of the source. ForeseeClear lists what emptying the directory would remove, and a failure there yields the partial removals plus a "clear" failure. Otherwise PredictMirror walks ListMirrorFiles over an emptied directory. It checks CreateAccess on the header directory at the first file and ReadAccess on every source, and fills in the after tree. AddChanges then uses a `mirrored` flag to choose between two meanings of "after".

That model describes a run that no longer exists. The run now calls HeaderMirror::Prune and then Update against a QuickCheckRecord, and it writes only what differs. A parallel simulation will drift from that behaviour. The clearest case is sources: the preview reads every source, but the run lets remembered pairs pass without reading them. It would also probably fail in different places, since directories that survive the prune are not made again. I could rewrite the simulation to match, but keeping two models in step is the exact problem I want gone.

So I'll drive the run's own HeaderMirror in its foresight mode. It takes the same decisions, asks the system instead of acting, and records removed entries, directories it would make, and files it would write or chmod in a HeaderForesight. The record comes in as a const reference, and I hand the mirror a local copy. Whatever Update would remember is thrown away, so a preview never alters what the next run sees.

The after tree then follows from the before walk. HeadersAfter erases the removed entries, adds the foreseen directories, and marks the written files. AddChanges no longer needs the `mirrored` flag or the notion of "current": a written file is "M" if its path existed before and "A" if not. A file replacing a directory of the same name still reads as "M". The existing rule for gone entries stays, so they are named once by the highest directory that went with them. On failure, the foresight holds only what the mirror got through before stopping. The lines therefore show the partial progress, followed by Fail with "clear" for a failed prune or "copy headers" for a failed update and the mirror's own error text. The overlap check remains first and still fails "clear" before anything is walked.

The Bits and PredictMirror helpers become dead code, and this file no longer needs the directory_clear.h include. The declarations gain the record parameter for both predictions. PredictLibraries passes the record into `comparison.Start` so its comparisons match the run's. Callers of both predictions must now supply the record, probably loaded the same way RunDependent loads it. That still needs a look.

Tests should pin these cases down:
- A header directory that already matches yields no lines.
- A file that differs only in permission bits yields "M".
- A new file yields "A".
- A stale subtree is named once by its top directory.
- A pair the record marks unchanged is not read.
- An uncreatable new subdirectory fails "copy headers" with "cannot create".
- The directory tree and the caller's record are byte-for-byte unchanged after a prediction.
- The predicted lines agree with what a real run then does to the same tree.